A successful reply with nothing in it makes `performRequestWithOutcome` throw a JSON parse error. Some identity-service calls send a body and then read nothing back, and the service may answer those with a 204 or with an empty 200. Today those calls fail even though the service accepted them. They should succeed, carrying the status code and empty data. A success whose body is non-JSON text, such as an HTML page, should still throw as it does now.

Right now `performRequestWithOutcome` parses every success body as JSON. An empty 200 therefore throws `nlohmann::json::parse_error`, and the current test pins that throw down as intended behaviour. That was acceptable when every caller read the reply. It is wrong for calls like a PUT that only need the service to accept them. I won't change how a 200 carrying an `errors` member is handled. It stays a failure, with httpCode 200 and the body kept verbatim, so callers still see what the service said. I am also not loosening parsing in general. A success whose body is not JSON, such as an HTML page from a proxy, probably means something between us and the service answered, and it should keep throwing instead of passing as success. So the change is narrow: an empty body on a success status yields a success with empty data and no parse attempt. A 204 is the same case, since it carries no body at all.

The test needs renaming, because an empty body no longer throws. It should script two replies on one path, an empty 200 and then a 204, send a PUT with a body for each, and check that the outcome is a success, that `httpCode()` matches the scripted status, and that `data()` is empty. The throw assertion moves to a GET that returns `<html></html>`, which keeps the parse-error behaviour pinned. Callers that do read the reply should still be checked to see how they handle empty data.